Every flat instruction whose open frames include a virtual one makes write_frames walk the whole list of open frames from the run's first frame, skipping real ones that already have records. That is wasted work on a hot path. Only the span from the first virtual frame to the last should be written.

Today, when building a FlatIns, I record open_first and the full open.size(), plus a bool virtual_frames that is set if any frame is not real. write_frames then loops from s.fbase over every open frame up to stack::ftop, testing real on each one. Real frames before the first virtual frame and after the last have their records already, so stepping over them is pure cost.

My plan is to scan open once for the first and last virtual index. frames becomes open_first + first and frame_count becomes last - first, or zero when no frame is virtual, so a zero count replaces the bool. first is also stored as frame_skip, the offset from fbase, in place of the bool. Because that is a byte, I clamp first to UINT8_MAX and let the span start earlier, which costs the real frames between index 255 and the first virtual one to skip. The writer then begins at fbase + frame_skip and stops at the span's end or at ftop, whichever comes first. Tests should cover real frames on both sides of the virtual ones, a run with no virtual frame, and a case with more than 255 leading real frames.